When a helper thread assists LZH compression, search trees can pass between the threads at a review, but only when their idle times drift apart. Tests therefore rarely exercise a trade, so a trade that changes the output could go unnoticed. Wanted: a test where trees are traded at every review, in both directions, that confirms the compressed stream and checksum match single-threaded compression.

The existing helper-thread test compresses lettered inputs with and without the helper and compares the outputs. Whether trees actually change hands during that run depends on timing, because a trade only happens when the two threads' idle times drift apart. A passing test there says nothing reliable about the trade path. I want a switch on TLzhSearch that forces a trade at every review, alternating direction. I also want a count of trades made, so the test can prove trades really took place. I prefer this to trying to provoke the drift through input shape or block size, which would stay timing-dependent and flaky.

The test turns the switch on inside a scope guard, so it is reset even if compression throws. This keeps the setting from leaking into later tests. The input is text followed by binary, 450000 bytes in all. It compresses once without help for reference, then with the helper at a 4096 setting, and takes the count difference around the helped run. I expect at least three trades, so both directions are covered at least once, and then byte-identical output and an equal checksum. The count must be read as a difference because it probably accumulates across tests.